When a render fails partway, a file can still be left under the name the user asked for. If setting the output, speaking, or closing the stream fails, a header-only WAV stays behind. If the disk fills mid-render, a shorter WAV is kept. That stub looks like a finished result, and a later run or another tool may take it for one. The wanted outcome: any failure that ends speech leaves nothing under the target name, while the message still says the file could not be saved and why. Failures that do not end speech, such as volume or rate, should still save the file.

Right now the parameterised `RenderFailures` test records two facts for each failing step. `endsSpeech` says whether the step aborts the render, and `leavesFile` says whether a bound file is left behind, header only. The table marks `SetOutput`, `Speak` and `Close` as leaving a file: those steps run after the stream is bound, so the header is already on disk. `CreateFileStream`, `BindToFile` and the voice-selection steps fail before anything is written. `SetVolume` and `SetRate` do not end speech at all, so their file is saved. The existence check is `c.leavesFile || !c.endsSpeech`, which accepts the stub as a normal outcome.

I don't want to accept a stub anymore. A file whose name matches the request but whose body is only a header, or is cut short, gets mistaken for a finished render. The disk-full test elsewhere has the same problem: it expects a WAV with a header that fits what reached the disk. I want one rule instead. A failure that ends speech leaves no file under the requested name. With that rule, `leavesFile` carries no information separate from `endsSpeech`, so I drop it and fold its meaning into the comment on `endsSpeech`. The existence check becomes simply `!c.endsSpeech`. I'd rather express the rule that way than keep a second flag that is always false for steps that end speech. The list of expected messages stays as it is, including `kCutShort` for `Close`.

The engine needs to follow. On any failure after the stream is bound, and that includes a failing `Close`, nothing may remain at the path. That probably means the output is written somewhere other than the final name and only moved into place once `Close` succeeds, or else removed on failure. I still need to check how the writer handles the file today. The `Close` case needs the most care, since the bytes are already complete there. The missing-folder test should keep passing, because no file was ever made in that case.

The tests should pin down a few things. For every step that ends speech, the path does not exist afterwards and the message names the path with the right reason. For `SetVolume` and `SetRate`, the file exists and the message says it is saved. The disk-filling test in the other suite should expect an empty output folder for both WAV and MP3, not a valid shorter WAV.